Several keychain settings tests that involve a locked keyring start with the same setup. Each one empties the keychain, creates a window, checks that a site stack is open, and builds the keychain account name from a prefix plus the stack's id. This setup is copied into at least three tests, sometimes inside a loop, so any change to it has to be made in every copy and the copies can drift apart. I want the setup written once and shared, with the tests' behaviour and assertions unchanged, so new locked-keyring tests are quicker to write and easier to read.

Right now PasswordTypedWhileLockedIsStoredOnceUnlocked, EnablePasswordUnreadWhileLockedIsKeptAndFoundLater and StackEditWhileLockedKeepsTheEnablePasswordUnlessTyped all repeat the same four steps. They call KeychainDeleteAll, call w.Create on a fresh TWindowFixture, assert that w.Probe().Stack() is not null, and then build the account as a prefix ("pw_" or "en_") plus the stack's Id. The third test does this inside its loop over typed/untouched. The only thing that differs between the copies is the prefix.

I'll add a small helper in the anonymous namespace. It takes the fixture and the prefix, empties the keychain, creates the window and returns the account string. A gtest ASSERT_* can't go inside a helper that returns a value, because the failure only returns early from a void function. So instead of asserting inside it, the helper returns an empty string when no stack is open, and the caller checks with ASSERT_FALSE(account.empty()). The real account always has a non-empty prefix, so an empty string can't be mistaken for a valid account. The other option is to keep the null check in each test and only factor out the delete-and-create part, but that leaves most of the duplication in place. The failure message becomes a little less specific, since it says "account is empty" rather than "stack is null". That's acceptable given the comment on the helper.

Order matters. The keychain must be emptied before w.Create, as it is now, because creating the window may read stored passwords. The helper keeps that order. The tests still call w.Probe() afterwards to get p for their later steps. I also need to check that calling Probe twice is harmless, which it most likely is since it only reads the form. In the looped test each iteration gets a fresh fixture, so calling the helper on each pass still empties the keychain per iteration, just as before.

No production code changes. These are still the same tests with the same assertions after setup, so the check is that all three still skip outside the private keyring and pass inside it. Other tests in the file that open a window on a clean keychain could probably use the helper too, but I'll look at those one by one rather than assume they fit.